When branch labels are marked, each record's label goes through the same lookup as a name given in any letter case, so it gets upper-cased again. The records already keep their labels in upper case, which makes that fold wasted work on every label of every record. Marking should look these labels up as they are, without folding, and still find the same targets as before.

Today `find_branch_target_padded` calls `fold_padded`, which (through `fold_name`) runs `upper_case_eight` on both halves of the `PaddedName` before hashing with `padded_name_hash`. `mark_branch_labels` calls it for each record label from `encoded_label` that `labels_a_place` accepts. Those labels are upper case already, as the header now notes, so the fold adds nothing. I plan to split `fold_name`. A new `key_name` takes a name that is upper case already, stores the length and computes the hash. `fold_name` becomes upper-casing followed by `key_name`, so its behaviour stays the same. An upper-case lookup then builds its key with `padded_name(padded, length)` and `key_name`, skipping the fold. I'm keeping the masking of bytes past `length` and the same early returns: an empty index, a length of zero, or a length over `longest_label`. I'd rather add a separate entry point than change `find_branch_target_padded`, which callers with names in any case still need.

The header needs a declaration, and `mark_branch_labels` should switch over. Tests should pin down three things: trailing bytes after the length are ignored, including `\x7F`, `\xFF` and lowercase bytes; a full 16-byte name matches `find_branch_target`; and a longer name such as "LOOPS" misses. Lowercase input is outside this lookup's contract.